Several C++ sources in the core and its Python bindings no longer match what the project's formatter produces. Some lines run past the column limit, one include block is out of order, and a few `m.def` calls that take a lambda or a long docstring are laid out by hand. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

This file registers the `_kemra_testing` module. It holds the hooks over the batched library maths (`unary_hook`, `powf_hook`), the chunked walk `process_chunked`, an FFT plan wrapper whose `forward` and `inverse` loop over rows inside `in_cost_window`, an `out` argument checker, and the `m.def` registrations. The logic is fine. The layout is the problem. The lambda in `unary_hook`, the call to `dsp::library_powf_many`, the last parameter line of `process_chunked`, the `plan_.forward` and `plan_.inverse` calls, and the `std::invalid_argument` message all run past the width the formatter allows. The include of `effects/rooms/convolution.hpp` also sits before `effects/registry.hpp`, and "registry" sorts before "rooms".

The cause is that these lines were written or edited without the formatter being run, probably at a wider width than the configuration sets. The same drift shows in other files: the convolution effect's `choose_partition`, `TransformCache::find`, `keep`, and the `ConvolutionEffect` constructor; the plan reader's shape check and `bind_plans`; and a table of filter taps whose columns the formatter wants aligned. So this is not a one-file slip. The tree should be brought back into line in one pass, with nothing else mixed in.

The obvious approach is to run the formatter over the affected sources and take its output as it is. I could re-wrap lines by hand or widen the configured limit so the long lines fit. Hand-wrapping would drift again the next time someone formats. Widening the limit would rewrap the whole project the other way and bury the history. Keeping the configuration and accepting its output is the only fixed point.

A few layouts in its output look odd, but I leave them alone. For `walk_cost` and `fft_auto_path`, the formatter breaks right after `m.def(` and puts every argument on its own indented run. That happens when a lambda or a concatenated docstring cannot fit the aligned-after-paren style. In `process_chunked`'s registration, the `py::arg` list keeps its aligned form. Adjacent string literals only move; they are not split or joined, so each docstring reads the same to Python. The `std::invalid_argument` message keeps one literal. Moving the registry include earlier changes nothing, since the headers do not depend on each other's order. That still needs a quick check that neither header quietly relies on the other being included first.

The cost-window regions deserve the closest look. Each `in_cost_window` lambda must keep exactly the same body. Only the row loop, or the single library call, may run inside the window, or the cost numbers these hooks report would shift. The reflowed `plan_.forward` and `plan_.inverse` calls keep their arguments in the same order: for `forward`, input row, spectrum offset by `spectrum_floats()`, `scratch_.data()`, then `chosen`; for `inverse`, spectrum offset by `spectrum_floats()`, output row, `scratch_.data()`, then `chosen`. The `static_cast<std::uint64_t>` on sizes stays where it was.

No test should need to change. The existing Python tests that use `process_chunked`, `walk_cost`, the `library_*` hooks, the FFT plan, and `fft_auto_path` should pass as before. The docstrings seen through `help()` should come out byte for byte the same. What really pins this down is a formatter check in dry-run mode over the C++ sources reporting no changes. If the project has no such check yet, it probably deserves one, so the drift cannot come back unnoticed.